Two mesh commands misbehave when something fails. LOAD MESH drops the existing mesh at that number before it tries the new file, so a missing file or an allocation failure leaves the slot empty. MAKE MESH BOX APPROXIMATION lets an out-of-memory condition escape as an exception instead of raising runtime error 101. Both should be all-or-nothing: the old mesh stays until its replacement is fully built, and a failure raises the usual runtime error. These commands should then come off the memory sweep's known-failure list.

LoadMesh starts with ConfirmNewMesh(n). Going by the sweep note "its error loses the old mesh", that call probably clears slot n up front. A missing file, an over-long name, a failed LoadXMesh or a failed StoreMesh then leaves the program with no mesh where it had one. Separately, any std::bad_alloc thrown inside LoadXMesh or StoreMesh escapes instead of becoming kMeshMissing. MakeMeshBoxApproximation calls BuildBoxApproximationMesh directly, so a bad_alloc from it escapes the command too.

To fix LoadMesh, I check the number range myself with kLargestItemNumber and kMeshNumberIllegal, and leave slot n alone until StoreMesh replaces it. The loading steps run inside the project's object_guard helper GuardChange. I expect it to run the lambda, raise the given error on a false result, and turn a bad_alloc into that same error. I still need to read it to confirm this. I keep the 256-byte name check outside the guard, because that case is a plain refusal. The box approximation gets the same guard with kStringNoMemory, after ConfirmMesh. For that mesh to survive an allocation failure, the builders must not change the record partway through. AddMeshSkirts is one such builder: it now holds its arrays in unique_ptr and reserves the index vector before it writes anything, so a throw leaks nothing and leaves the mesh as it was. The other helpers BuildBoxApproximationMesh reaches still need checking for the same property. I should confirm that ConfirmNewMesh really deleted the old mesh, and that StoreMesh frees the mesh it replaces.

In the sweep, I remove the known-memory entries for LoadMesh and MakeMeshBoxApproximation. AddLightMapLight and MakeObjectFromLimb come off the list as well, so their own fixes have to land at the same time. Tests should load a good mesh, then load a missing file into the same number, and check that the first mesh still exists and kMeshMissing is raised. They should also check that a number out of range raises kMeshNumberIllegal, and that an allocation failure during box approximation raises 101 and leaves the mesh unchanged.